When an I-V curve or time-evolution run starts from the spectroscopy window, a stage controller may refuse a call or fail to answer. Today the run carries on as if nothing happened and the operator never learns of it. Such faults should be collected during the run and shown once, as warnings, when it ends.

startRun in the spectroscopy window checks devicesFree, then runs and saves either the I-V curve or the time evolution. After that it calls videoControl(2). Stage faults are now noted during the motion code: readConnectedPosition reports a failed get_status through noteDeviceFault. But nothing in this path shows those faults to anyone. I will follow the pattern the main window uses for focus and wide view. I call clearDeviceFaults right after the devicesFree check, so faults left over from an earlier run, or from live video while a message box was open, are not blamed on this run. I call reportDeviceFaults at the very end, after videoControl(2).

Putting the report after saving means the data still gets written and the warning boxes come up only at the end, not partway through the run. reportDeviceFaults clears the list before it shows any box, so a fault raised while a box is open does not show up again later. The start-id guard and the devicesFree guard both still return before the clear, so a refused start leaves the pending faults alone. To use these calls I need to include shell/device_faults.h and shell/reporting.h.

A test should make get_status fail during an I-V run and check that exactly one warning appears after the run is saved. It should also check that a fault noted before the run does not show up in that run's report.